Which layers a view shows (overlays, corner annotations, measurements, lines, texts and arrows) is read from one global application state. Every view and every export therefore shares one setting. Each view should keep its own choices, and the frame bitmap should be built with or without overlays as the caller asks.

Today CHalvoraView reads AppState() for m_bShowAnnotations, m_bShowMeasurements, m_bShowLines and m_bShowTextsAndArrows. GetFrameBitmap takes only a position and probably always draws the overlays into the bitmap. Overlays cannot be switched off for one view. Tests also have to reset the global state in init and cleanup so they do not leak into each other. I am moving these flags into the view's own state, queried with m_state.IsShown(...). The export path gets its own shown-layers value rather than reaching back into a global. GetFrameBitmap gains a second argument saying whether overlays belong in the bitmap. The view passes IsShown(kShowOverlays). The MPR coronal and sagittal path likewise calls DrawOverlays only when overlays are shown.

Every caller of GetFrameBitmap has to say what it wants. In the memory-saving test in this file (FramesOffThePageLetTheirPixelsGo), the calls only force frames to be decoded and kept, and then check that pages off screen release them. Passing true keeps the old overlay-drawing behaviour, so the test still checks release and not overlay handling. The same goes for the pixel-comparison tests in the view suites. Those also set kShowAnnotations off on their own view instead of changing AppState.